The Win32 file system adapter publishes its write-buffer size as a public static constant in the class declaration, although callers have no use for it. Keep that buffering detail out of the interface so the adapter's declaration shows only the file system behaviour callers rely on.

Today Win32FileSystem declares kWriteBuffer as a public static constexpr of 256 * 1024 bytes. The CreateForWrite comment describes buffering in terms of that constant: writes gather in a buffer of that size, and larger ones go straight through. Because the constant sits in the public section, the sizing becomes part of the adapter's visible surface even though it only concerns how the returned OutputFile batches data. I'm moving the gathering into a WriteBuffer, which probably owns its own capacity. The comment then names WriteBuffer, and the class no longer carries the constant. The refusal of read-only files and links stays as before.

Any code that still refers to Win32FileSystem::kWriteBuffer has to be found and pointed at the new place. That probably includes the output file implementation and perhaps tests. I also need to check that the buffer size stays the same, not only where it is declared. A test should pin down two things. Writes smaller than the buffer are gathered and all reach the file by Close. A write larger than the buffer goes through directly, after any pending bytes, so the file content stays in order.